Several register test fixtures (FiscalNotePayTest, FiscalNoteTest, FiscalNoteTripTest, KasaInit) each copy the same database setup: APPSYS, the search path for the current year's schema, and the register's client, point-of-sale and year variables. Any change to that setup has to be made in every copy. The setup should live in one shared base fixture.

Each fixture derives from vt::RelataTest and overrides SetUp the same way. It calls the base SetUp and returns early if the test is skipped or has a fatal failure. It then calls vido::APPSYS(), sets the search path to public, root, funkcije and posl plus the current year, and sets Kli_Sifra "001", Pos_Sifra "002" and Godina. KasaInit sets these in a different order. The year schema helper and DocLines in FiscalNoteTest are probably wanted by the other register tests too.

I'll move all of this into a RegisterTest fixture in the vido shell test folder. FiscalNotePayTest and FiscalNoteTest then drop their SetUp entirely. FiscalNoteTripTest and KasaInit keep their own extra steps (observer, Flush, clock, Pos_Driver) and chain to RegisterTest::SetUp and RegisterTest::TearDown. The skip and fatal-failure early return has to stay in both the base fixture and the subclasses. The existing tests are the check: they should pass unchanged once they run on the shared fixture.